The back buffer is a driver-chosen renderbuffer. On the software renderer this makes every present a per-pixel draw instead of a plain memory copy, which is slow. The back buffer should be stored in the same layout as the window's buffer and as render targets. Even so, a back buffer whose format has no alpha must still look opaque to the game when it blends, reads pixels back or copies out.

Today GfxSurface keeps a single renderbuffer_ for depth-stencil surfaces and for the back buffer, and FramebufferFor attaches that renderbuffer as the colour attachment. The driver picks its layout. On the software renderer, copying between different layouts means drawing every pixel, so every present pays that cost. I plan to give a back buffer of one sample per pixel a GL_TEXTURE_2D stored as GL_RGBA with GL_BGRA data, held in a new backTexture_ with a GetBackTexture() getter. A multisampled back buffer keeps its renderbuffer. FramebufferFor then attaches the texture when it exists, and ReleaseGL deletes it. Render textures with alpha should use the same GL_RGBA internal format, so that copies between them stay plain memory copies.

The catch is that this texture stores alpha even when the format is X8R8G8B8, so alpha that draws write is kept. A helper, BackBufferAlphaIsOne, detects that case. Where it holds, I rewrite the blend factors: DESTALPHA becomes ONE, and INVDESTALPHA and SRCALPHASAT become ZERO. I force the alpha byte to 0xFF in ReadTarget. After a StretchRect into a non-back-buffer target, I clear alpha to 1 over the copied rectangle. SetRenderTarget must also mark DIRTY_BLEND, because whether the factors get rewritten depends on the target. The test should clear the back buffer with a translucent colour, blend using destination-alpha factors, check that the read-back is opaque, and check that a copy into an alpha target is opaque as well.